The HUD tests write to an actor's touched-surface cells by bare array position: 9 for the road, 1 for the start/finish line, 2 for a way checkpoint. A reader has to already know that mapping to follow tests like the finish and checkpoint warnings, and a renumbering would silently break them. The HUD code and the other tests are moving to named surface types, and the display texts header is moving from the shell into the world. These tests should use the same names and include the header from its new place, with behaviour unchanged.

Right now this test fixture marks every actor as on a road in SetUp by writing 41 into TouchQuad[9]. The race-block tests drive the warnings through TouchQuad[1] for the finish and TouchQuad[2] for a way checkpoint. The layout test clears TouchQuad[9] so that the stay-on-road warning shows, and it toggles positions 1 and 2 to alternate the finish and checkpoint text. The only thing tying these positions to their meaning is a trailing comment here and there, and the fact that DrawRaceBlock reads the same three numbers.

DrawRaceBlock is switching from those numbers to RoadType, StartCheckpointType and WayCheckpointType. If the tests kept the bare numbers, they would only stay correct while each constant happens to equal 9, 1 or 2, and a reader would have to match the two files by hand. So every TouchQuad index in this file should use the same names as the code under test. That covers SetUp, the demonstration test, the two warning tests, the pixel-comparison lambda in the finish-versus-checkpoint test, the message test, HudLayout's SetUp and the layout sweep. Where the HUD reads position 1 it shows the finish text, so StartCheckpointType is the right name for the finish cell, even though the tests call it "finish".

I could also give TActor named accessors, or turn TouchQuad into a struct with one field per surface. The HUD code keeps plain array indexing with the constants, though, and so do the other tests that index TouchQuad: the frame-order, surface-contact and laps tests. Matching that keeps every file on one idiom, and the tests stay a direct mirror of what DrawRaceBlock checks. The constants are probably declared in shell/Shell.h, since the surface-contact test picks up that include for them, and this file already includes it. I still need to confirm where they actually live.

The texts header is moving from shell/Texts.h to world/Texts.h, and the HUD source and the other tests switch their include to the new path. This file has to switch too or it will stop compiling once the old header is gone. The new include fits alphabetically between world/DatenStruktur.h and world/World.h. The tests compare against literal strings like "F I N I S H !" rather than the HudFinish symbol, so the move changes nothing they assert.

The written values do not change. SetUp still writes 41 to the road cell, the demonstration test still uses 71 and 62, and the sweep still writes 0 or 1. Every expectation about where the texts appear and which pixels differ therefore keeps its meaning. The one quiet dependency is the case where both finish and checkpoint are set and the checkpoint text paints over the finish text. That depends on DrawRaceBlock still checking the start checkpoint before the way checkpoint, and the HUD change keeps that order. Separately, DrawHud now gets its actor from CurrentActorOrZero instead of a local ShownActor, and WithoutAnActorEveryFigureReadsZero should keep covering the no-actor path unchanged.

A suite that passes unchanged after the rename is itself the proof. Road, finish and checkpoint warnings still appear at (20, 270) and (20, 302) under the same conditions, demonstration mode still hides them, and the layout sweep still keeps every text inside the drawing area. If a constant did not map to the position the HUD used to read, the warning tests would still pass, since they index through the same constants as the HUD, so they do not pin the mapping by themselves.